The secrets test walks the app's sandbox after settling, but the app writes to disk on background threads: the picture cache, the stored replies and the file caches. Today the walk is only trustworthy because the test first flushes the request store by hand. Picture writes are not covered at all, so on a slow disk the walk can miss files that land later, or meet files that vanish mid-walk. Settling should leave the sandbox at rest, so the walk sees exactly what stays. We also want proof that this holds when the disk is slow.

The secrets test launches the app, taps through to the first screens and calls settle(). Before checking the sandbox it then calls centre->store().flush(), because the reply store empties its folder on its own thread. That flush is a special case for one writer. The picture loader writes its cache files off the main thread too, and so do the file caches. Nothing makes the walk wait for those. So the walk is only correct if the disk happens to be quick enough, and a secret or a loose file mode written a moment later would slip past it.

The need, then, is that settling covers every background disk write, not only the reply store's. Other parts of the project are getting a shared count of pending disk writes, and writers that can be held, as the new tests for the image loader, reply store and file cache show. settle() still needs a look so that it waits for that count to reach zero. Once it does, the flush in this test is redundant and I drop it. The header comment should say that the walk meets a sandbox at rest. A general wait is better than adding flushes for each writer: the next background writer would be missed again, and the test would keep knowing about internals it should not care about.

A related trap shows in those tests. The shared loader and the shared store are made once and may outlive a sandbox. If they fix their folder when they are built, a later test's writes land in an earlier sandbox, and the walk never sees them. Resolving the caches location at write time, through cachesLocation() instead of the creating cachesPath(), makes them follow the sandbox in use. That keeps this test's walk honest.

To prove the settling, I add a fixture that holds the disk writers from before the base SetUp, as a slow disk would. The test waits until pf::DiskWrites::heldWriters() is 2, meaning the picture writer and the reply store each have a write of the first screens queued. Then it settles and takes a listing. After that it releases the writers, waits for all disk writes, and takes a second listing. Any entry present only after the release was written after the walk, and any entry present only before it is gone. Both sets must be empty. TearDown releases the writers before the base teardown, so nothing is left blocked if an assertion bails early.

The listing covers edge cases. Files carry their size, so a file rewritten to a different length shows up in both the late set and the gone set. Directories get a trailing slash. An entry that recursive_directory_iterator lists but lstat can no longer read is reported with ADD_FAILURE and skipped. That turns a race into a readable failure instead of a crash or silence.

Finally, the test must not pass vacuously. If the held writes never reached the disk, both listings could agree and still be wrong. So I also require that at least one sized file sits under Library/Caches/ImageCache/ and one under RequestStore/ in the final listing. That pins down both that the first screens' pictures and stored replies really were written, and that they landed in this sandbox.